The loop in removeLeftCopies that clears stale copies names one of its local stat buffers `open`. That is the same name as the POSIX open call, which makes the code misleading and can trip shadowing warnings. The cleanup should behave exactly as it does now, with clearer naming.

For each candidate entry, removeLeftCopies holds a descriptor `opened`. It fstat's that descriptor into a struct named `open` and checks that it is a regular file. It then takes a read lock with WholeFileLock::take and lstat's the path into `named`. The entry is unlinked only when st_dev and st_ino match between the two structs. Naming a local `open` hides the libc function for the rest of that scope. Anyone adding an unqualified open call nearby later would hit a confusing error. A compiler with shadowing warnings enabled would probably flag it too. It also reads oddly next to a descriptor called `opened`.

I'll rename the struct to `found` and update its three uses: the fstat target, the S_ISREG check, and the dev/ino comparison against `named`. Leaving `named` as it is keeps the pairing clear. This is only a rename, so the lock, unlink and close all stay the same. Existing cleanup tests should pass unchanged. Still worth checking is that a locked copy is kept and a swapped path is left alone.